The test server probe opens a fresh PostgreSQL connection for every query a test makes and closes it right after. Tests read through the probe many times, so the server pays for a new session and authentication on each read. That slows the suite and clutters the server's session list. The probe should keep one connection for the life of the test process and reuse it. It must still cope with connections the server has ended, with a change of target server, and with tests that fork child processes. Reads must keep seeing committed state.

Right now `execute` builds a `PGconn` with `PQconnectdb(testServer())` on every call, wrapped in a `unique_ptr` with a `Finish` deleter. It checks the status, silences notices, runs `PQexecParams`, and lets the connection close when the function returns. Each read is correct on its own, but it costs a full session setup. Tests that poll the probe repeatedly pay that cost every time.

I want one connection held in a function-local static, reached through an accessor. It stays in autocommit, since I never open a transaction on it, so every read still sees what the engine has committed. The obvious shortcut would be to make the existing `unique_ptr<PGconn, Finish>` static, but that breaks in three ways. First, `testServer()` could return a different string later in the process, so I remember the connection string and reconnect when it differs. Second, the server can end the session, since some tests end sessions on purpose, so I check `PQstatus` before handing out the connection. Third, a forked child inherits the parent's socket. If the child queries on it, or calls `PQfinish` (which sends a terminate message), it corrupts or closes the parent's session. A plain static deleter would do exactly that at the child's exit. So I record the owning pid and compare it with `getpid()`. A non-owner drops the pointer without finishing it and opens its own connection. The destructor also finishes only when the pid matches. That needs `unistd.h`.

A connection can also die between my status check and the query: the server kills it after the last read, and libpq only notices on the next send. So `execute` tries once and, on failure, checks `PQstatus`. If the connection is no longer OK and this is the first attempt, it forgets the connection and retries once on a fresh one. If the statement failed on a healthy connection, that is a real SQL error in the test, and I throw with the SQL text and `PQerrorMessage` as before. Retrying that case would only hide bugs or repeat side effects. The retry stays bounded at one, so a server that is truly unreachable still ends in the "cannot reach the test server" exception thrown from `get()`.

Some edge cases need care. The error message has to be read from the connection before `forget` frees it. In the throw path I still hold the live connection, so the message is read before anything is freed. The notice processor has to be set on each new connection, not once. The connect-failure path must free the half-made connection after copying its message. The `values` vector is built once outside the loop and stays valid across the retry. Callers of `execute` see the same interface, so nothing else should need to change. Still, tests that relied on each probe read being a separate session probably deserve a look. An example would be one that counts backends and now sees one extra idle session.

Tests should pin down several behaviours. Repeated probe reads reuse a single backend pid (`pg_backend_pid()` stays stable). After `pg_terminate_backend` on the probe's session, the next read succeeds on a new pid. A forked child can query and exit without breaking the parent's next read. A bad SQL statement still throws with the statement in the message, and the following read still works.